When a whole reply bearing another address turns up in a frame's exchange, the owed-reply bookkeeping counts it before the frame just sent has been recorded. On a line that brings replies bearing another address, that reply may really be this frame's own, with its address spoiled, but it can never be matched to it. Such replies also teach nothing about how late the line delivers. Both should work.

Today `noteExchange` calls `owed_.seen(came.from, now, bytes)` for a whole reply that is not from the frame's address. That marks the address heard and runs `accountFor` right away, before `exchanged` puts the current frame down. So `accountFor` can only match the reply against frames already owed, and the frame it most likely answers is not among them yet. Inside `accountFor` there is also a `home` test. Lateness is learned only when the matched group belongs to the reply's own address, and `answered` is passed `reckon = false` otherwise, so it skips recording the arrival and `reckonReplies`.

I will split the work in two. The address is still marked heard before the exchange, through a new `heard` (and `readdressed` is still called first when not behind the modem). Accounting for the reply moves to after `exchanged`, so the fresh frame can be a candidate. Once the reply is matched against frames that include its own, I see no reason to withhold its lateness any more. So I drop the `home` check and the `reckon` parameter, and `accountFor` becomes public. `seen` keeps doing both steps for its other callers. I pass the reply bytes from `came.reply` again, or an empty span when `fl_fsk` is set, rather than reusing `bytes`, which is swapped for `came.head` only for a reply from the frame's address. A test should send a frame, deliver a whole reply bearing another address within its exchange on a readdressing line, and check that it is counted for that frame and that lateness is learned from it.